When a pass finds an unusable burn state file or pending alerts file, the kept copy is named with a fresh clock reading. That time can differ from the pass's own timestamp, which is already used in the state file and the message. Each pass should name its corrupt copies with that one timestamp, so copies can be matched to the pass that made them.

Right now `fetch_subnet_rows` reads `host::utc_timestamp_text()` itself, once and before the fetch, and hands the text back in `FetchedRows::updated_at`. The corrupt-copy naming ignores it. `corrupt_copy_path` takes posix seconds, and both `Baseline::replace` and `PendingFile::load` pass it `host::now_seconds()`. So a copy made during a pass carries a later time than the pass, and the time can be off by whatever the fetch took. The pass record already knows its timestamp through `record.updated_at()`. I will have the callers in `watch_cycle` and `startup_snapshot` pass that value into `fetch_subnet_rows`.

I will change `corrupt_copy_path` to take the "2026-03-01T12:00:00Z" text and strip the '-' and ':' characters, rather than parse it back into seconds. `Baseline::replace` then passes along the `updated_at` it already holds, and `PendingFile::load` is given it as a new parameter. Within one pass both the state-file copy and the pending copy may get the same stamp. That is fine because each copy is named from its own file's path. A test should check the copy name for a given timestamp string, and that a name already taken gets the suffix.